When the main window is asked to close while a view's context menu, or a box raised by a view, is still open and running its own event loop, the close goes ahead at once. The child frames and their views are torn down while the view's code is still waiting under that loop, and the view is deleted from under it. A close in that state, for instance one triggered by a signal, should end the open menu or box first. The window should then finish closing once that loop has returned, with the document released and no sub-windows left.

Today CMainFrame::closeEvent runs straight through. It asks the document to save, and if that is accepted it accepts the event and emits DocumentClosed, which closes the child frames. Nothing checks whether a nested event loop is active. CVorlinScrollView::OpenContextMenu builds a QMenu on the stack with the view as its parent and runs it. If a close arrives from inside that menu's loop, the view and the menu parented to it can be destroyed while OpenContextMenu is still on the stack. Once the menu returns, that code is running on a view that no longer exists.

My plan is for closeEvent to detect an active popup or modal widget through QApplication::activePopupWidget and activeModalWidget. If either is present, it closes the popup and rejects the dialog (or closes any other modal widget), ignores this close, and queues a retry. The close records the current loop level of QThread::currentThread() before it queues the retry. It calls close() again once the level has dropped below the recorded one, meaning the nested loop has unwound. Waiting for the loop to unwind is better than closing the children with deleteLater: the deferred deletion could still run inside the nested loop, and the document would also be released while the view is still in use. The detection sits before SaveModified, so the save prompt only ever appears from the outer loop.

There is an edge case. A popup shown without its own loop never lowers the level, so the retry needs a bound; after a fixed number of short timer retries the close proceeds anyway. The QMenu in OpenContextMenu also must stop being the view's child. Otherwise closing the frames would delete the menu while its exec() is still running. A parentless stack menu outlives the view.

The test opens the graphical view and sends a right-button release to its viewport to raise the menu. A timer fires inside the menu, checks that a popup is active, and calls close(). After the send returns, the test pumps events for a while and then expects three things: the frame's document is null, the MDI area has no sub-windows, and the frame is hidden.